When a host timer sets PortOpen to False while a read is still waiting for its reply, the read gets no clear ending. It can sit until its reply limit runs out and then report no reply, or otherwise misreport why it ended. The read should end as soon as the port closes and fail with a cause naming the port and the read. The link should not be left busy, so that the next read after reopening goes out at once.

Today ReadAndWait waits in WaitShort until its own transaction is closed (closedNumber_ == mine), CancelWait is set, or a resend restarts the limit. When LineClosed runs because the port is closed, it resets s.OnLine and frees the line. It records nothing about which request was in flight, so nothing the wait checks ever becomes true. The read probably runs until `limit` and comes back as ResultNoReply with a "sent no complete reply" cause. That is wrong: the request simply went with the port.

I'll have LineClosed remember the number of the transaction it drops, in a new member droppedNumber_, before resetting OnLine. ReadAndWait then gets a `dropped` predicate that both ends the wait and breaks the resend loop. When building the outcome I check dropped() && !closed() first, ahead of the late/no-reply and CancelWait branches. A transaction that did close properly still reports its real result. The dropped case gives ResultFailed and a cause like "the port (COMn) was closed while <what> waited for its reply". I prefer a remembered number over a general "port closed" flag, because a flag would also hit later requests. The test injects a silent PLC and closes the port from a timer at 200 ms. It checks that the read fails well before 300 ms, leaves the value untouched, gives that cause, and does not leave CommBusy set. It then reopens the port and checks that the next read succeeds within 100 ms.